The Windows backend's handling of kernel-streaming register writes is only checked for one small length today. Nothing guards the edges: an empty write, or a write of 256 bytes, whose length no longer fits in a single byte. For any length, the driver must receive one complete block: the length field, the caller's data and zero padding up to the block size. It must get a matching output size, and the block must be allocated once and freed once. A truncated or split block would silently corrupt device writes.

The existing parameterised encoding cases cover a KsWrite of 0x0E bytes through KsBlock(2, 0x90, 0x00, 0x0E), and that is the only kernel-streaming length that gets exercised. I want the two ends pinned down. A zero-length write has no payload and may be null-handled. A 256-byte write has a length whose high byte is non-zero. If anything along the path narrows the length to eight bits, only that second case exposes it. I'm not claiming it does. I'd rather have a test that would catch it.

I'm writing one test that loops over two cases rather than adding rows to the parameterised suite. The checks go beyond the encoding itself: they count driver allocations and frees, and they need the recorded io calls cleared between iterations. I attach through the drivers as SimIdentity::Normal and open the device. For each case I fill the data with a non-trivial pattern and call ControlTransfer(0x43, 0x90, 0, 0x10, …). Then I check five things: exactly one io call, an input block of the expected size (48 for length 0, 303 for 256), an outputSize equal to the length, the little-endian 32-bit length at offset 36, and the data at offset 40 followed by zeros to the end. Exactly one allocation of the block size and one free must match. I ignore the transfer's return value on purpose. The chip may refuse a register write of that length, and what counts here is what the driver is handed.

The IoControl contract comment says backends bound every call with a time-out. I'm sharpening it to say how. The libusb backend uses its own time-out. The Windows backend's calls are synchronous, so they rely on the drivers' time-out. That way readers of the test and the interface aren't left assuming the Windows side adds its own timer.